The strip-prefix command can currently leave a module with an empty name, or with the same name as another module. An example is "B-" becoming "", or "B-X" colliding with an existing "X". Such modules should keep their prefixed name, and the command should report which names were kept, so the library never ends up with blank or duplicate module names.

Today CmdStripPrefix stores m_prefix and an uppercased m_upperPrefix. Its rewrite() removes the first from each name and then the second, one record at a time, and never looks at the other rows. That row-by-row approach is the cause: deciding whether a name clashes needs the whole table. I will move the decision into a shared planStripPrefix, which both the undoable command and stripLibraryPrefix use. The command runs the plan once in its constructor and stores old-to-new names in an unordered_map. rewrite() then only looks names up, returning the name unchanged when it is absent.

Because the map is keyed by the old name, equal old names get equal new names. It also needs the extra include. kept() exposes the list so the caller can report it. asciiUpper and m_upperPrefix go away in the command. A clash is settled in rounds, since a name that is kept can collide with another stripped name. If two rows strip to the same name, both keep their old names. Tests should cover a lone prefix, a collision with an existing name, the case-insensitive match done through sameModuleName, a chained clash that needs a second round, and that undo restores the names.